The settings dialog is driven by free-form strings. Callers open it with a kind name such as "Revert" or "AutoBaud" and then compare a string tag to learn the user's answer. A misspelled name compiles cleanly and only fails when it runs. The dialog also reaches back into the main window for globals and com settings. The goal is for callers to say which frame or message they want in a form the compiler checks, and to read the answer back the same way, so the dialog can stand on its own.

Right now BoardSelection::askToRevert calls m_dialog->GetForm(QStringLiteral("Revert"), ...) and treats the answer as yes when m_dialog->MsgFrameTag equals "Revert". apply calls GetForm the same way with "AutoBaud" but does not read the tag. Inside GetForm the kind string picks the branch, and an unknown kind simply shows nothing. A typo in either place is therefore silent. GetForm also reads m_main->comSettings(), which ties Dialog to ComMain.

My plan is to split GetForm. showSettings will take a DialogFrame, which is already in use for setCancelEnabled. showMessage will take a new DialogMessage. dismiss will replace calling GetForm with an empty or unknown kind, which today closes the dialog. The string tag becomes a MessageTag that callers read through messageTag(). I am not keeping a string-based wrapper, because that keeps the typo risk. The menu handlers in ComMain and these two board-selection calls need the same conversion. Tests should check that each kind still shows the same frame, buttons and picture. They should also check that dismissing while the com frame is open puts its opening values back, and that askToRevert returns true only when the tag is Revert.